Every check box and most lists on the main editor window (capcode enables, test mode, serial control bits, power-up outputs, power, ROE, ORC, the serial pass-through and message boxes, parity, stop bits and similar lists) each have their own click handler and member pointer on the window class. Each one repeats knowledge that the editing session already keeps about what the control means. Adding or changing a setting means touching the window, the rules and the session in step. The wanted outcome is that those controls behave exactly as before, including undo, redo and snapshots, while the window keeps its own logic only for the few lists that truly need it.

Today the window header declares a handler per control: CheckBox1Click and chkCtl0Click with a tag, CheckBox7Click, CheckBox8Click, CheckBox9Click, chkFunPassClick, chkOutput0Click, chkPowerClick, chkROEClick, chkORCClick, plus ComboBox5Click, ComboBox2Click and ComboBox3Click. It also keeps pointers like chkPower, chkROE, chkORC, chkFunPass, CheckBox8 and CheckBox9 only so those handlers can reach them. A boxRule helper pushes a box through the session. On the session side, refresh, showCapcodes and showSerialFeatures list every control by its widget name, such as "CheckBox%d", "cboFun%d", "chkCtl%d" and "cboScaler". So the meaning of each setting is spread over three places.

I am moving that meaning into a setting table. Each row knows its group and how to show itself, and the session shows a whole group by walking its instances. Boxes and lists are keyed by setting key, for example "outputFeatures.preScaler", and no longer by widget name. The window then needs one generic path: pickRule looks up the instance for a list by objectName with settings::findControl, runs settings::apply, and settles the outcome through hooks_. Only the band can refuse, and a refusal puts the frequency text back. cboScalerClick and ComboBox1Click stay on the window because they change window state, the pre-scaler's captions and the selected capcode. I could have kept the per-control handlers as thin wrappers, but that keeps the duplication I want gone. The builders stop storing the pointers and only create, tag and tooltip the boxes. outputrules no longer needs setPowerUpFlag, setRoe and setOrc. SessionState goes away, so takeSnapshot and restoreSnapshot now pass a settings::EditSession.

Edge cases: findControl must succeed for every connected list, since pickRule dereferences its result without a check. An unknown pre-scaler unit must still leave the shown item in place. Restoring a snapshot must not fire rules. Tests should pin down that clicking CheckBox9 changes the snapshot and that undo brings it back. They should also check that unticking serial output disables grpPara and that undo turns it back on.